The test modem answers at once: its echo, its replies and the other end's data reach the game the moment they exist, and each reply usually arrives whole. Real lines are slower. The game's waits for the modem are never tested against a modem whose bytes come late and in pieces. I want a command-line option, `--late MS`, given before the modem names, that delays everything the modem sends its terminal by that many milliseconds. Byte order must be kept, and echo and replies should trickle out a byte at a time. The game's handling of "+++" must still work.

Today `send_raw` writes straight to the pty master. It retries with a short `usleep` when the write would block, and writes nothing if the master is closed. Everything the modem emits goes through it: the command echo, the word or numeric replies pushed by `say`, and the online pass-through in `byte_in` that forwards one side's bytes, including a held-back "+++", to the other modem. Scripted delays exist only through the `replies` deque of `pending_reply`, which times when a reply is produced, not how it travels. So a program under test always sees bytes the instant the modem makes them, and its waits and partial-read handling get no real exercise.

I will not make `send_raw` sleep. The tool runs both modems in one loop, so a blocking delay would stall the other modem and the reading of input, and would change the timing I want to control. Moving the delay into the `pending_reply` deque is not enough either. It covers replies but not the echo or online data, and it cannot split a reply into pieces. So I will rename the current writer `write_now`, and make `send_raw` queue each byte with a due time in a per-modem `outbound` deque when a lateness is set. With no lateness it writes at once, as now. The main loop then calls a `send_due` pass for each modem after it handles scripted replies, and that pass flushes every byte whose time has come in one write.

Each byte's due time is now plus the lateness, but never earlier than the last queued byte, which keeps order. For echo and replies I add a small gap of `LATE_BYTE_GAP_MS` per byte, so a reply arrives in several pieces. The online pass-through in `byte_in` calls with pacing off. The other end's data is then only late, not slowed further, and a burst does not pile up behind growing gaps. One catch: the escape. The game drops what comes within 1.2 s after its "+++", and the escape's OK comes `ESCAPE_OK_MS` after it. Late plus paced, that OK must still land inside the window, so I cap the option at `LATE_MAX_MS` of 500. I reject anything outside 0 to 500 or not a clean integer, checking `strtol`'s end pointer, with exit code 2 like the usage error.

For edge cases, queueing while the master is closed is skipped, matching `write_now`. `carrier_drop` must clear `outbound` along with `replies`, so bytes meant for a dead line are not written to a reopened one. The option is only recognised as the first argument. It shifts `argv` and `argc` so the existing one-or-two-names check and the usage text (updated to show `[--late MS]`) still apply. A lateness of 0 keeps the old immediate path exactly.

How precise the lateness is depends on how often the main loop wakes, because `send_due` runs once per pass. I still need to check that the loop's poll timeout is short compared with the gap and the lateness, and shorten it if not. The header comment needs a paragraph on the slow line, and the usage line needs the option.

On testing, the game-side tests check that the worker's held waits leave the scheduler in the same state however late the bytes come. Those use a fake serial line with late reads, not this tool. For the tool itself I would check three things. With `--late` a reply arrives at least MS later and in more than one read. The "+++" escape still gets its OK within the game's window at the maximum. Out-of-range or malformed values fail with the message and code 2.